The parser source for journal and tape pages, and the collector that uses it, no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped early, and trailing comments and a chained ternary are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy and blame harder to read. I want these files brought exactly into line with the formatter's output, with no change at all to behaviour, so later edits show only what they mean to change.

The code works as it is. The constants block at the top has trailing comments that do not line up with the longest line, `kMaxMs`. In `JournalEntry` the last `Whole` check and the `Text` check for "settledBy" sit on separate lines even though they fit on one. `ReadTapePage` wraps its parameter list at a different point than the formatter would. The nested ternary that picks `closedTapes`, a one-element array built from `closedTape`, or an empty list has its `?` and `:` columns slightly off. The `for` loop in `EntryIdentity` that lists the identity keys runs past the limit. The collector file has the same kind of drift: a constructor signature, a `service_.Get` call, the findings insert, and two `Failed` returns in `Round`.

The wrapping it wants points to a limit of about 100 columns, probably set in the project's format config, which I still need to check. The right fix is to run the formatter over these files and keep its output exactly. Tweaking lines by hand to some other style would put the drift back the next time anyone formats the file. Changing the config to match the current code would reflow every other file.

I must make sure only whitespace and line breaks change. The checks in `JournalEntry` keep the same order and the same short-circuit `||`. The ternary keeps its order: `closedTapes` first, then `closedTape`, then `none`. The key list in `EntryIdentity` keeps the same order, though `id` is a default `json` object whose keys are stored sorted, so `id.dump()` would give the same identity string in any order. The SQL text and the cursor predicate in the collector stay character for character the same. Comment text stays the same; only the padding before it moves. I also need to check that no other file in the change slipped in anything besides reformatting.

Since behaviour does not change, no new test is needed. The existing parser and collector tests should pass unchanged, and a formatter check over these files should report nothing to reformat. If CI has a format-check step, it should now pass for these files, and that is the real guard against this drift coming back.